The name boxes on the main form (script name, trigger, flag and the two vehicle boxes) accept anything. A name with a space, tab, parenthesis, semicolon or quote then breaks into several words, or breaks the syntax, in the composed script. The user only finds out later. The user should be told as they type that such a name will not stand as one word, and should be told why.

Today nothing checks the text typed into txtscriptname, txttrigger, txtflag, txtvehic or txtvehic2 before it goes into the script. A tab or space splits the name into two words. A parenthesis or semicolon is read as script syntax. The fix needs a single judgement, one that takes a name and returns a short human sentence about the first problem, or an empty string when the name is fine. I'll put that in a new NameProblem in ScriptNames.h, kept apart from the widgets so it can be tested without a form. A NameMark attached to each box in a new markNames step, called from the constructor after nameForScreenReaders, can show that sentence as the text changes. Putting the rule inside each widget would be harder to test and would repeat it five times.

The test should pin down the exact wording for each class: a tab counts as a space, a trailing parenthesis is caught, and in "a;b\"" the semicolon is reported because it comes first. A name with an underscore and a non-ASCII letter, such as "Warthog_é", must come back empty, so the rule doesn't reject accented names. One unrelated test row gets rewrapped along the way.